The image source's credit line (copyright and licence) is lost when a project is saved and reopened, and exported pictures do not carry it. It should survive the project round trip and be written into the exported image files, so that the required attribution stays with the imagery.

Today sImageAttribution in T3DModelParameters is kept for the session only. Its comment says the project file's layout has no place for it, so after reopening a project the credit is gone. TakeAcquiredImage stores it only on the mission's parameters. Changing the project block layout would break older files, or would need a version bump. The picture is already saved inside the project, probably as a PNG. So I put the credit into the bitmap's own metadata: a PNG "Copyright" text and a JPEG "Comment". ReadMission then reads it back from ImageObj after loading. The parameter field stays as the session's copy, and its comment should now point to TPMImageObject::GetCredit.

There are edge cases. The text goes out as Latin-1 when every character fits, and it is read back as UTF-8 either way. An empty credit removes the entry. FreeImage writes no copyright into a TIFF, so the TIFF export sets the Copyright tag through GDAL. Tests should check that a credit survives a save and reload, including non-Latin-1 text, and that it appears in PNG, JPEG and TIFF exports.